The APM/Sound page of the system information window is blank today: selecting it fills nothing. It should show the battery's life percent, as a number and on a progress bar, and the line (mains) status, marked as on, off or unknown. It should also show the sound card's name and manufacturer and whether it is working, and offer a "Check sound" button that plays a test sound. Users cannot check power or audio from this tool until this works. Tests also need to run it without touching the real battery or the real speakers.

Right now FillApmSoundPage is an empty inline body in the header, so the page has no content. The window takes the Windows major version in its constructor but only passes it on to ShellOps and does not keep it. Reading the battery goes through ReadBatteryState, which needs that version and a PowerSource. So I store windowsMajor_ as a member and declare FillApmSoundPage out of line. The sound fields come from a WMI query on Win32_SoundDevice, the same way the other pages are filled. One case to handle is a blank product name, which should fall back to the description.

For testability I do not want the page to call GetSystemPowerStatus directly. The form owns a SystemPowerSource and points power_ at it by default, and SetPowerSource lets a test swap in a fixed record. The sound test gets the same treatment. Its play and wait steps are std::functions, which default to PlaySoundW on a module wave resource and to Sleep. A test can replace them so it does not block for seconds or make noise. I choose these small seams over a whole audio interface because the button only starts a resource and waits. The header needs functional, power_status.h and power_win.h, plus ButtonTSoundClick, which is wired to the "Check sound" button.

The test should pin down the edge cases. An unknown percent of 255 shows as "255 %" but fills the bar to 100. Exactly one line image is visible for each status, including unknown. A status other than OK shows the cross. The sound notice label stays hidden outside the test. All the sound fields come from one Win32_SoundDevice query. A failing power status stops the fill before the sound fields, which is worth checking too.